The listing and search benchmarks don't measure what a user waits for. They call the storage and search functions directly, so the program object's own Show All and Search are never timed. Every search and the SQLite peer stop at a 10,000-item cap, which hides the real cost of searches with many hits. The floors are thin: the file read checks nothing, and there is no floor for a full byte scan or for a synced save. We now want to run at 100,000 and a million items, so results must reflect complete, checked work. Memory use at those sizes must stay reasonable.

Today `addFloors` registers two floors. `floor/read_bytes` opens the database file and reads it into a buffer one byte larger than the file, and never checks what came back. `floor/line_ends` runs memchr over the in-memory bytes. `op/list_all` calls `storage::readFile` and `indexRecords`. `op/search` goes through `programHits`, which is `findRecords` with `kListLimit`. None of these touch the program object, so the listing model, the reporting of failures and whatever else Show All and Search do are left unmeasured. The peer query also carries `LIMIT kListLimit + 1`. With the sizes growing to a million, a "many" search would silently stop at 10,000 on both sides, and the comparison would mean nothing.

For the operations, I want the program object itself. A shared started program, set up with `With::ProgramOnly`, lets each round call `program().listAll()` or `program().search(text, inNames, inDescriptions)`. The result goes through the dialogs' `report`. Any message taken afterwards skips the benchmark with that text instead of timing a failure. I map `SearchIn` onto the two booleans: names unless the search is descriptions-only, and descriptions unless it is names-only. The counters then come from `items().rowCount()`, so they show what was actually listed. The cap goes away everywhere: the peer query loses its LIMIT, and the check compares against `findRecords` with `INT_MAX`.

The floors should bound those operations honestly. I'll fold the read and the line count into one helper that returns -1 on a short read. Each round then checks that the count equals twice the item count, since each record has two lines, and the buffer is exactly the file's size. I read once before timing so the pages are in place. A second variant allocates a fresh buffer every round. A reader that keeps the bytes pays for new pages from the system, and past the allocator's reused-block size that cost is real. `floor/scan` folds every byte through a 256-entry table built from `search::foldedByte` and compares it with the first byte of a search text. `floor/safe_save` writes a `.new` file, fsyncs it, renames it over the target, and reports per-round user and system CPU from getrusage, then unlinks the scratch file. Byte throughput goes on the read and scan floors.

Registration changes shape. The helper now takes the name, the item count and a `Rounds` kind, and appends the size itself. The string `n` parameter disappears, and `addSearchBenchmarks` just passes `items`. That helper is meant to generate nothing for a size until one of its benchmarks runs. The old peer check ran at registration, so it would build every database and SQLite table up front. I move it into the benchmark body as `findsTheSameItems`, guarded by a static set keyed on size, `search.in` and text. It then runs once rather than at every repetition, and still exits loudly on a mismatch.

Memory forces one more change. The SQLite cache was a map keeping a table per size, and at a million items one table probably runs to hundreds of megabytes. I keep a single table and rebuild it when the requested size differs. That is cheap as long as benchmarks run grouped by size, which I should confirm the filter order gives.

Elsewhere, `kListLimit` leaves the shared header. The helper that starts a program and lists its database has to exist and clean up through the end hook before the application object goes. The window benchmarks lose their private started-window type in favour of it. What must hold when verifying: the read floors fail on a wrong line count, searches list every hit, and the peer matches row for row before any timing.